More than one desktop test needs to reach the illuminant dialog (光源设置), which is the fourth item under Settings. Each of those tests currently types the keys itself and checks the caption on its own. The dialog should open one shared way, so that new first-start tests can reuse it and so a change to the menu path only has to be fixed in one spot.

Right now the test AnotherIlluminantReachesTheSummaryAndTheLabPanelAtOnce waits for main-window focus. It then sends alt+s, Down three times and Return, waits for a dialog, and asserts that the title is 光源设置. The first-start tests I am adding also need to open this dialog on a fresh program folder. Copying the key sequence and the caption check again would let the two copies drift apart.

I'll move the sequence into a DesktopTest helper, OpenIlluminantDialog, which returns std::optional<Window>. It returns nullopt when focus never comes, when the keys fail, when no dialog appears, or when the caption is something else. A failed ASSERT inside a helper returns only from the helper and does not stop the test, so returning a value is the better design. The caller keeps its single "no illuminant dialog" assert plus DescribeWindows.

The cost is that a wrong caption and a missing dialog now produce the same failure message, and I can accept that. After the helper returns, the test should still behave the same: End, Return, then the dialog closes.